The main window's point function only ever runs on the AVX2 lanes. The four-double limit holds even on processors that have AVX-512, whose wider lanes the export's FMA kernel already uses. I want the main window's escape-index runs to use the widest lanes the processor has. Setting `OMBRILO_SIMD` to `0` should still mean scalar, and `avx2` should now cap the main window at the AVX2 lanes too, not just the export. The picture loops also repeat the same float x sequence for every row and should be able to reuse it. Tests must be able to run every form of the kernel on the same pictures.

Right now the header describes `Z2EscapeRun` as running on the AVX2 lanes when they are on and take C. It is steered by two independent switches. `SimdEnabled` depends on `OMBRILO_SIMD` not being `0` and on a test override. `WideLanesEnabled` is a separate flag with its own environment check for `avx2` and its own `SetWideLanesEnabledForTests`, and it only affects the export's FMA kernel. The AVX2 code also keeps its own `LaneTally` struct, which duplicates `KernelCounters` field for field.

Two booleans cannot express what is now wanted. "Lanes off", "AVX2 at most" and "widest" form an ordered choice, and every caller asks a question about that order. So I am replacing both with one ordered enum, `LaneKernel`, running `Scalar`, `Avx2`, `Avx512` from narrowest to widest. `SupportedLaneKernel` reports what the processor runs. `ActiveLaneKernel` takes the minimum of that and either the environment's choice or the test's choice. The ordering makes "a form wider than supported gives the supported one" a single `std::min`, so `ActiveLaneKernel` never needs to special-case an older processor. `SimdEnabled` becomes "active is not Scalar". `WideLanesEnabled` becomes "`ExportFmaEnabled` and the active form is AVX-512". `SetSimdEnabledForTests(true)` picks the widest supported form, and `false` picks scalar. `SetWideLanesEnabledForTests` goes away, so its callers need a look and should move to `ChooseLaneKernelForTests`.

The AVX-512 kernel needs the same tally type and the same fallback path as the AVX2 one. I am moving `KernelCounters` into its own small header so that both detail headers and the public one share it, and `LaneTally` disappears. The AVX2 file exposes its slow path for four lanes, `RedoFourLanes`, so the AVX-512 lanes can reuse the checked second look and the reference fallback rather than copying them. Two copies of that logic would be a place for the forms to drift apart.

For the row sharing, I am adding `Z2EscapeRow`, which takes an explicit array of x values and a single y. `Z2RunAvx2` changes to that shape as well. `Z2EscapeRun` probably just builds the x sequence by float addition and hands it to the row path, which keeps its result bit-identical. The picture loops can then compute the sequence once per picture. The edge cases I need to watch are counts that are not a multiple of the lane width, where the tails must be handled exactly as before. I also have to keep the scalar fallback when `LanesAcceptConstant` rejects C, which is why `LanesFor` returns `Scalar` in that case.

Outside this header, several things need updating. The dispatch in the kernel source has to branch on the active form. The test-choice atomic becomes a single integer. The export's use of the wide lanes now follows the shared choice. CTest should also run the program with `OMBRILO_SIMD=avx2` alongside `0` and unset.

The tests should run every case once per form: AVX-512, AVX2 and scalar. Each form the processor lacks should be skipped, and `ActiveLaneKernel` should be confirmed to equal the chosen form after choosing. `initTestCase` must pin the environment mapping: `0` gives scalar, `avx2` gives at most AVX2, anything else gives the widest supported. It must also check that `SimdEnabled` agrees with it. The test that runs use the chosen kernel should confirm that the iterate counters move on the lane forms and stay put on the scalar one. All forms must produce the same indices as the reference.